The records tests can't build on Windows. The daily-log test file pulls in POSIX headers and a FIFO helper unconditionally, and several of its tests rely on things Windows lacks. These include FIFOs, permission bits with setuid and a forked child, RLIMIT_FSIZE, flock and an XDG_DATA_HOME data folder. We want the test suite to compile and run on a Windows build as well as on Linux. Tests that have nothing POSIX-specific should still run on both. The POSIX-only cases should keep running unchanged on Linux. Losing Linux coverage to get a Windows build is not acceptable.

Today the file starts with includes of fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h, plus "support/fifo_trap.h". Some of these do not exist under MSVC, so the file fails before a single test runs. Beyond the headers, whole tests are built on POSIX ideas. DaysFileThatIsAFifoKeepsTheLineWithoutWaiting needs a FIFO. FolderThatCannotBeCreatedIsToldWithItsRealCause uses permission bits, and when run as root it makes the attempt as nobody in a child, checked with ExitedWithCode(0) and strerror(EACCES). The SharedLogFile waiting test leans on flock. KeptLinesAreSavedAtTheEndWhereTheUserIsTold finds the user's data folder through XDG_DATA_HOME, while on Windows that folder comes from %LOCALAPPDATA%.

I'll guard the headers and the affected tests with #ifndef _WIN32. Each guard gets a short comment saying why that test is Linux-only, so a later reader doesn't try to "fix" it blindly. The other test files in this batch follow the same pattern. I could try to emulate FIFOs or permission failures on Windows. But that would test different behaviour under the same names, and it risks flakiness. Where Windows has a real equivalent, it belongs in its own test. For the shared-file lock, I believe test_log_files covers it, though I should check that it really does. The FIFO/RLIMIT/flock group is contiguous, so one guard can span from DaysFileThatIsAFifo through WaitsForAnotherWriterInsteadOfFailing. It must close before TwoWritersNeverTearEachOthersLines, which should stay portable.

EachFailureEpisodeIsToldOnceAndSoIsItsEnd is the delicate one. Its first episode and recovery are portable and valuable. Only the second episode replaces the day's file with a FIFO to get "not a regular file". So I'll guard just that tail, and the first episode still runs on Windows, including the Recovered event and the signal count of 2. I need to make sure nothing after the guarded block depends on state it set up.

The fifo_trap.h include also has to be guarded in the sibling test files that use it: the log-import reader tests and the message-texts tests. The workbook reader helpers that shell out to unzip or soffice need the same care, and a zlib-based ReadZipEntry for Windows has to exist somewhere. What the tests should pin down doesn't change on Linux. The Linux output should show the same tests running as before, and on Windows the build should succeed and the portable tests should pass.